Some test suites fail when their scratch folder sits on a disk such as exFAT, which keeps no file modes and treats names in any letter case as one. The atomic-write tests should skip cleanly on such disks and still run fully on ordinary ones.

Two tests in the atomic-write suite assume things about the scratch disk that do not always hold. CreatesAndReplacesKeepingPermissions checks that a replaced file keeps its mode bits, but a disk with no file modes cannot keep them. TemporaryNamesHaveOnePattern relies on the disk telling letter case apart, as its own comment says, since other spellings count as separate files only then. On a disk like exFAT these tests would fail without any fault in WriteFileAtomic.

My plan is to ask the shared scratch support, through the support/scratch.h header used by the other suites, whether the disk keeps modes and whether it tells case apart. Each test checks this first and calls GTEST_SKIP with a clear reason. I prefer a skip over weakening the assertions, so that on an ordinary disk both tests still test everything they test now. FailureLeavesOldStateAndNoLitter probably needs a look too, in case it depends on modes in some way.